Dropping a file onto the main window opens it, but only if it lands on the bare window or the picture. Dropped onto one of the text boxes, the file is treated as text and the open never happens, which feels random to the user. A dropped file should open the same way wherever it lands on the form, picture and text boxes included. Plain text dropped into a text box should still go into the box as it does today. The drop test should cover each of these targets.

PictureMenu turns on drops for the form and installs itself as an event filter on the window and on Picture1. In eventFilter, the branch for watched == window_ accepts DragEnter and DragMove when can_open() is true and dragged_file() finds a path. On Drop it opens that path. The line edits accept drops of their own, so Qt hands a drag over a text box to the box rather than to the window. My filter never sees that drag, and QLineEdit handles the drop by inserting the URL text.

The fix is to install the same filter on Text1, Text2 and Text3, keep them in a text_boxes_ vector, and run them through the window branch. I don't want to switch off acceptDrops on the boxes, because users may rely on dropping text into them. So in a text box, a drag with no file returns false and QLineEdit handles it as it always has. A drag that carries a file follows the window path: it is accepted if can_open(), and otherwise ignored, so the box doesn't paste the URL in the middle of a run. On Drop, a text box with no path passes the event on. Everything else keeps the current behaviour. Checking membership with std::find over three entries costs almost nothing.

The test becomes data-driven, with rows for the window, Picture1 and Text2. As Qt does, it sends the events to the target when the target accepts drops and to the form when it doesn't. It should confirm that enter and drop are accepted, that the file loads (last_sample, scroll value, samples), and that Text2 ends up showing "1" rather than the dropped URL.